Our administration screens each rebuild the same scaffolding by hand: the toolbar strip with its close button, the body-plus-status-bar layout, running the first-show setup once, forcing capitals in name fields, header and column alignment in grids, the read-count-fill pattern for lists with its error line, the table storage panels, and the backup timestamp format. The copies have already drifted. Upper-case entry, for one, works differently from screen to screen. I want these behaviours shared, so every screen looks and acts the same and a fix lands everywhere at once. What users see must stay as it is now.

This screen builds its own QVBoxLayout with zero margins and spacing, adds a QToolBar named ToolBar1, makes a grey "닫기" X button, and adds the splitter with stretch followed by statusBar(). The close handler closes parentWidget() when there is one and otherwise closes itself. showEvent runs FormShow exactly once under runGuarded, using an m_shown flag. The screens for 300, 310 and 500 repeat all of this nearly word for word. Each copy can go wrong on its own, and that is the real cost here. So the toolbar strip, close button, body placement, close behaviour and first-show hook should move into MdiScreen helpers. FormShow then becomes something the base calls once. I still need to check that it is declared so the base can reach it and that nothing else relied on the per-screen m_shown.

The list loads share a local readRows template and a GridUpdate RAII guard. The template makes a fresh query object, stores its count in RowCount, and on a count of 0 or less clears the holder and writes errorText plus the number plus ")". Otherwise it sizes the grid to n+1 rows and fills under suspended repaint. The 310 screen has its own copy of GridUpdate and its own alignment lambda, which match the one here except for argument order. I'll move both into a list-grid header. I'll also pass a short label such as "ALL_TAB_COMMENTS" or "ALL_INDEXES SELECT" in place of the full "▶ … ERROR ...(" prefix. That leaves the status format in one place, so it has to rebuild exactly what users see today, arrow and parentheses included. The trigger-body path in ShowTriggerBody builds the same message by hand, so it should use the same error helper. While I'm in there I'm putting the grid row ahead of the data index in the fill callback. Every callback must swap its parameters together, because mixing them up would silently shift rows by one.

Upper case is handled two ways now. This screen uses a QValidator that uppercases and always returns Acceptable, which also catches pasted text. The 500 screen hooks textEdited and restores the cursor position after setText. A single shared helper replaces both. It must keep the cursor where it was and still uppercase pasted text. On 500, ed_backup_Path only gets it under _WIN32, and that guard has to stay.

LoadBackupInfo fills fifteen storage panels from GetTableStorage, then the create, modify and status dates from GetObjectStatus, then pn_tablespace_id from GetSegmentFileId. clearBackupPanels lists all of these plus pn_backup_date and pn_title. I'll move the storage part into a shared panel-loading step that reports failure as false, so the "▶ ALL_TABLES SELECT ERROR ..." message and the early return stay here. pn_tablespace_id is read straight afterwards for GetDatafileName, so the shared step has to have filled it by then. I also need to check whether anything downstream still reads SubRowCount or RowCount left over from those reads. Clearing splits the same way: the shared clear takes the storage set, and this screen clears its own two labels.

The backup stamp is cut apart by position. Characters 0–4, 4–6 and 6–8 make the date, then 9–11, 11–13 and 13–15 make the time, with position 8 skipped. The shared formatter must keep exactly those offsets. A stamp that is shorter than that should give the same partial text mid() gives today. The empty check stays with the caller.

Tests should cover the following. The alignment function centres row 0 and any centred column, right-aligns the right columns, and left-aligns everything else. A count of zero or less leaves the grid untouched and produces the old status text exactly. A positive count gives n+1 rows, and repainting comes back on even when fill throws. Upper-case entry keeps the caret in place for typed and pasted text. FormShow runs once across repeated shows. The stamp formatter reproduces the current layout.